A widget that reports its removal from the widget tree can have only one watcher today. When a second listener starts watching, it silently takes the widget over, and the first listener never hears that the widget went away. Any two parts of the code that both care about the same widget therefore interfere with each other. A widget should be able to have several watchers. Each should be told of the removal exactly once, in the order they started watching, and neither should lose anything to the other. A watcher destroyed during notification must not be called, and no dangling links should remain.

Right now RemovalWidget holds a single mWatcher pointer. RemovalListener::Watch unhooks any previous watcher, dropping the widget from that watcher's mWatched set, and installs itself in its place. NotifyRemoved calls the one watcher, then clears the link only if the callback didn't already drop it. The takeover is the problem, and the existing test WatcherHearsOfTheRemovalOnce actually locks it in by asserting that the first watcher hears nothing. I can't just keep the pointer and chain watchers through it. The widget needs to own an ordered list, so I'll replace the pointer with a vector of watchers and expose it as GetWatchers. Watch then only appends if the listener is not already watching. The listener's destructor erases itself from each watched widget's list, and the widget's destructor walks the list and erases itself from each watcher's set.

Notification is the delicate part, because a callback can drop or destroy a later watcher. I'll iterate over a copy of the list. Before calling a watcher, I'll check that it is still in the live vector, skipping it if not. I'll also unlink it on both sides before invoking OnWidgetRemoved. That way a destroyed watcher is never called, and a callback that re-watches or destroys things sees consistent state. It also means each watcher "stops watching before it is told", which I'll document in the header.

The tests change accordingly. The old takeover test becomes EachWatcherHearsOfTheRemovalOnce. It checks three things: a repeated Watch by the same listener doesn't duplicate it, the list order is first then second, and RemoveFromParentKeep followed by re-adding doesn't notify. After a real RemoveFromParent, both watchers receive the id once, the list is empty, and IsWatching is false. A new test has one watcher's callback reset a later watcher and expects that later one to be gone and the list empty. The dangling-link test switches to GetWatchers().empty().